After a refused login, the login form should empty the password, keep the e-mail and enable both fields again, so the user can simply retype the password. An error from an earlier answer, such as an "AccountNotActivated" refusal from the activation try, must not still be visible when the user is signed out and back at the login form.

The login test already covers a blocked attempt, a successful login that clears the password and keeps the e-mail, and the fields enabling again on loggedOut. It does not cover the path where the client answers with loginError. The client now emits loginError for the "already activated" try too, with a message id like "AccountNotActivated". That signal probably also reaches the hidden login form, which may show the error while the user is logged in. I need to check what the form does on loginError and on loggedOut, and probably make loggedOut hide the error label.

In the test, I enter an e-mail and a wrong password, call login, then emit loginError. The password must be empty, the e-mail must be kept, and both fields must be enabled. After a successful login, I emit loginError("AccountNotActivated") and then loggedOut. The fields must be enabled and the error label hidden, so a stale answer never greets the next login. The later successful login in the same test also shows that the refused attempt leaves nothing blocked.